The folder operations bracket their work in a network path resolver cache period. If the resolver instance is discarded and possibly replaced while an operation is running, the cache period is ended on whatever instance exists at the end, or not ended at all. Each period should be closed on exactly the resolver it was opened on, so that no resolver is left with a period that never ends.

Today ResolverCachePeriod only records a bool, begun_, taken from NetworkPathResolver::HasInstance(). It calls BeginCachePeriod on GetInstance(). In the destructor it checks HasInstance() again and calls EndCachePeriod on whatever GetInstance() returns at that moment. If the instance is discarded mid-operation, the end call is skipped. If a new instance has been created in its place, the end call lands on a resolver that never began a period, which probably unbalances that resolver's period counting. The fix is to have the bracket hold the resolver itself, as a std::shared_ptr obtained from a NetworkPathResolver::ExistingInstance() accessor. That accessor returns null when there is no instance, and shares ownership otherwise. Holding it keeps the original resolver alive until EndCachePeriod runs on it. Re-checking HasInstance in the destructor cannot give that guarantee.

Elsewhere, ExistingInstance has to exist, and the singleton probably needs to be held in a shared_ptr so that discarding it only drops the global reference. A test should begin an operation, discard and recreate the resolver inside it, and check that the old resolver's begin and end calls balance while the new one sees none. It should also cover the case where there is no resolver at all, where nothing is called.